Text files and imported messages are refused today for bytes that are harmless in real traffic. A form feed alone on a line between sets is a printer's page break, and a trailing ^Z is a DOS end-of-file mark. Both are reported as control characters. LF CR line endings, which some systems write, are read as two line ends and add empty lines. These should decode as blanks and as single line ends, in every encoding, while a form feed or ^Z anywhere else is still refused with its line number.

Right now any form feed or ^Z fails the character check. NormaliseLineEnds folds a run of carriage returns ending in a line feed, such as CR LF or CR CR LF, into one line end, and treats every other carriage return as one. So LF CR counts as two. A blanking pass has to run before the character check on every road: UTF-8, UTF-16 through FromUtf16, and the code-page path, where the blanked bytes must also be what FromCodePage gets. Each mark becomes a space, so lengths and line numbers stay the same. The rule is narrow. A form feed counts only when it stands on a line of blanks before, between or after sets, and ^Z only as the very last character. A form feed at the start of a set line, inside a set, or on a line next to free text like NOTE is still refused. So is ^Z with a newline after it.

LineAt must count LF CR as one line end, otherwise error line numbers drift. NormaliseLineEnds must emit one LF for LF CR. LF CR LF then gives two line ends whether it is read as LF CR plus LF or as LF plus CR LF. I also update the header comments. The tests should pin down CR CR LF and LF CR near a page break, the UTF-16LE form with a BOM, refused form feeds with the right line number, and a refused ^Z followed by a newline. The other suites' expectations change to match.